A reused user info row stays wrong after it is configured once without an icon. If the same row is later configured with an icon, the icon column stays folded at zero width and the icon never shows. Because rows are recycled, this breaks whichever row gets reused. The row should show the icon again when given one.

The test already configures a row without an icon and checks that the plain layout applies. It expects infoTopPaddingConstr to equal UserInfoCell::kTextPadding, the icon view's frame width to be zero, and extraIconButton to be hidden. What it never checks is the reverse, which is going back to an icon on the same instance. Rows get recycled, so that path matters. My guess is that the no-icon branch collapses the icon column, through a width constraint or by hiding the view, and the icon branch never restores it. The width would then stay at zero after a later configure(icon, ...).

I will make configure set every layout piece on both branches instead of changing things only in the no-icon case. That way the result depends only on the current arguments and not on what the row showed before. I still need to check the padding constraint and the extra icon button's hidden state in the same way. The test should reconfigure the plain row with the icon, call window().layoutIfNeeded(), and assert that the icon view's width is greater than zero.